On recordings where blocks follow each other closer than the print-through delay, the recovered output has problems. Echoes of neighbouring blocks, some overlapping each other, get through as data. A block that rises sharply out of an echo is decoded against the echo's stale tone levels. A recording that starts right on a start bit is sometimes framed wrongly at its first byte. Close blocks should come out clean, with their echoes dropped, each block read at its own level, and the first byte of a recording framed as it was written.

The tuning header has constants for each stage. The level tracker follows each tone's level from clear bits at level_weight 0.15 per bit. So when a block starts 30 dB above the echo it grows out of, the tracked level needs many bits to catch up, and the early bits are judged against the wrong level. Pumping and slow wander never move a level 20 dB between two clear bits, so I will treat a clear bit 10 times (in amplitude) above its tone's level as a different carrier. That tone's level is learnt anew. The other tone is forgotten too when it now sits more than 15.8 times (24 dB) below, because a pair's tones lie within 12 dB plus some slack for filters and pumping. Smaller rises and every fall are still followed bit by bit. A test should check that 14 dB up is followed, a fall is followed, and 30 dB up resets both tones.

The echo gate needs a carrier to repeat echo_share of its byte triples, which is 0.5 now. When two echoes overlap, the one heard through the other repeats about three bytes in four, which gives only 0.44 to 0.49 of its triples, because one misread byte breaks three triples. So I will lower echo_share to 0.4. The gate's holding logic changes in another file, so that a weak stretch held waits for the louder one after it. A test with close blocks and overlapping copies should see exactly both blocks' bytes and two echo segments.

At the recording's first frame nothing comes before the first bit, so a first bit heard as a space is most likely a start bit. I will add first_space_favoured = 3.0 bits, odds of 8 to 1, passed to choose_start only while nothing has returned yet. Later resyncs keep zero bias.